The style editor, the palette editor and the curve editor each take the whole settings-mode controller, although they only need a few store and editing operations from it. This ties the editors to the settings mode's full interface, makes them hard to reuse or test apart from it, and sends even a plain style-text parse through the controller. The editors should depend only on what they actually use, with no change in behaviour.

Today StyleEditorDialog holds a SettingsController reference. When a stored row is selected, OnStoreItemChanged reads the row text, default-builds a FireStyle and asks the controller's ParseStyle to fill its temperatures and modes. RemoveFromStore casts the row to SettingsController::Index and deletes the list item only when RemoveStyleFromStore succeeds. Parsing a style string needs neither the fire nor the lock, so routing it through the controller is an accident of having one big interface. I plan to give the editors a narrower EditorController, included from settings/editor_controller.h, and to use Settings::ParseStyle, which returns the FireStyle directly, for parsing. That is simpler than moving every method onto a new base class one by one, and keeps the controller for the operations that really touch shared state, such as removing a store entry.

PaletteEditorDialog and CurveEditor must switch too, in their constructors, members, forward declarations and the Index casts; whoever builds these dialogs probably has to pass an object of the new type, which still needs a look. Tests should pin that selecting a stored style shows the same temperatures and modes as before, and that a failed removal leaves the list row in place.